The interactive console can set the charge limit, power modes, MagSafe LED and the like, but it has no way to reach sailing mode, heat protection or battery calibration, though the charge engine supports them. Its status line also says nothing about a sailing cycle or a calibration run. Please add console commands to turn sailing on and off and set its bounds, turn heat protection on and off and set its thresholds, and start, stop and set the target of a calibration. Each should answer with what the engine actually kept, or say why it refused. Show the sailing phase, pause reason and calibration progress in the status line.

Today ConsoleView::handle reads the line into just three words: a command, an argument and an extra. If the extra is not empty, it returns the help text. That fits every current command, since none takes more than one argument. But "sailing bounds 85 90" and "heat thresholds 40 36.5" have four words, so they would get the help text before any branch could see them. I therefore tokenise the whole line into a word vector in a separate helper and run it before the extra check. The helper returns nullopt when the line is not one of its commands, so everything else still goes through the existing path unchanged. A bare "sailing" matches no pattern and falls through to the old handling, which should still give help.

For matching I use a small pattern check over an initializer list, where nullptr marks a free slot. Shape and keywords are then tested together, and a line with the right keywords but the wrong number of words is never half-matched. Numbers are parsed strictly. Bounds and the calibration target go through strtol and must use the whole word, so "7x" is rejected. Temperatures go through strtod and must also be finite. A bad number gets its own usage message rather than the general help.

The engine's mode setters clamp, and they clamp each bound against the other as it stands at that moment. So setting the lower bound then the upper one can leave the first clamped against a stale partner. I set the upper bound, then the lower one, then the upper bound again. Each reply then reports what the engine holds after the setters run, not what was typed. The tests should pin this down: "sailing bounds 70 60" answering 70–80%, "heat thresholds 30 40" answering 35.0°C and 34.0°C, and "calibrate target 70" answering 50%, all with a fresh engine.

Turning sailing on and starting calibration have a quiet failure. Without charge control the engine ignores the request and says nothing. After calling enableSailingMode or startCalibration I check isSailingModeEnabled or isCalibrating. If the request did not take, I answer with a fixed message when control is unavailable, or with the engine's lastError otherwise. The commands that turn things off or stop them just return an empty string.

For the status line I keep the existing format and append a suffix. It shows the sailing bounds and phase, plus the pause reason when there is one, only while sailing is enabled. It shows the calibration phase and progress only while a calibration runs. A plain status line therefore stays exactly as before. The phase names need small switch-based text functions for SailingPhase and CalibrationPhase. The help string gains the new command forms, and the file needs optional and vector.

Beyond the answer table, a test should check that the line has no sailing text by default. With sailing enabled in the discharging phase, a pause reason set, and calibration holding at 40%, the line should contain both suffixes in that form. The engine's new public setters and status accessors are declared in the charge service header, which this depends on.